The source tree is formatted unevenly. Some places pack several statements onto one line: single-line if bodies with braces, if/else chains where the action sits on the same line as the test, and switch cases that return on the case line. Other places run far past the line width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I want the whole project, including tests and benchmarks, brought to one consistent layout, with no change at all in behaviour.

In run_program, the poll setup builds up to three pollfd entries, one each for the child's stdin, stdout and stderr. Each entry is a braced one-liner that records the index and pushes the descriptor. The stdout and stderr read branches and the final WIFEXITED/WIFSIGNALED mapping each put their body on the same line as the condition. The logic is correct. It just doesn't match the layout used elsewhere, and anyone applying the project's formatter would get a spurious diff here. So the need is purely a reformat. Every brace block gets expanded, and every unbraced if/else body moves to its own indented line.

I keep the style the formatter would produce rather than rewriting by hand or adding braces to the single-statement branches. Adding braces would be a style decision of its own and would not match what the tool emits for the other files. Other files get the same treatment: switch cases move their returns onto separate lines, long for-loops and conditions wrap, a stray closing brace moves onto its own line, trailing comments realign, and a short INSTANTIATE_TEST_SUITE_P call joins back into one line. That points to a single formatting pass over the tree, not hand edits.

The main risk is semantic drift. An unbraced else-if chain could, if miswrapped, attach a statement to the wrong branch. So I check that out_open and err_open are still cleared only when k is zero or errno is not EINTR, and that r.status is still 128 plus the signal number for signalled children. No new test is needed. The existing pipe tests, which exercise stdin feeding, stdout reading and exit status, should pass unchanged, and a build with the same warnings as before confirms nothing moved.